Under a real window manager, activations the program causes itself are sometimes reported as if the user had caused them. This happens when a window is opened or brought forward, especially several in quick succession. The window manager answers late, and its answers to earlier, already superseded requests are taken for user actions. The program then sees a spurious activation (kind 18) event. Program-caused activation should never be reported, while a genuine user switch should still be, on both the offscreen platform and a real desktop. The wanted rule is one activation request per burst of window calls.

Today `detail::RequestActivation` marks the window pending, raises it, calls `activateWindow()` at once, and also calls `QApplication::setActiveWindow(widget)` so that a field focused before the next pass takes keys. `SettleActivation` runs at the end of each pump pass. It drops the pending request as soon as `QApplication::activeWindow()` maps to the pending number, or when that window no longer exists. Because `setActiveWindow` makes the application consider the window active immediately, the request stops being pending at the end of the very first pass. Under X11 or any real window manager, the actual answer arrives after a round trip, by which time nothing is pending. That answer, or an answer to an earlier request in the same burst that activates a different window, is then judged to be the user's doing and gets reported.

Two things need to change. First, the request to the window system should be made once, at the next pump pass, for whichever window the program wants by then. A burst of open and select calls should produce one `activateWindow()`, not a chain of requests whose answers arrive out of order. I'll set a due flag in `RequestActivation` and issue the request at the top of `PumpEvents` and `FlushEvents`, before `processEvents`. Second, "granted" must mean the window system itself gave the window focus. So `SettleActivation` should compare `QGuiApplication::focusWindow()` with the pending widget's `windowHandle()`, rather than trust `activeWindow()`, which our own call may have set. It also must not settle while the request has not even been issued.

The at-once `setActiveWindow` call still matters offscreen, where there is no window manager and keys typed before the next pass must reach the focused field. I'll keep it only when `platformName()` is "offscreen". Under a window manager it merely anticipates an answer that is still to come. I could have kept it everywhere and only changed the settle test, but then `activeWindow()` and the real focus would disagree for a while, and issuing per call would still leave superseded answers in flight.

Edge cases to handle:
- If the pending window is hidden or destroyed before the pass issues the request, nothing should be asked. A missing window still clears pending in `SettleActivation`.
- `ResetEvents` must clear the due flag along with the pending number.
- While a request stays pending, a genuine user switch to another application is not reported. Clicks inside our windows still arrive as presses, so that cost is acceptable.

The header comment describing the activation rules has to be updated to match. Showing windows behind the front one without taking the keyboard probably needs a look elsewhere as well.

Tests should check the following on offscreen:
- Opening several windows in one burst reports no activation.
- The last requested window ends up active.
- A field focused before the next pass still receives typed keys.
- After settling, activating a non-front window is reported as the user's.
- After `ResetEvents`, no stale request is issued.